The Normal and Preview views each keep their own copy of the same page-drawing plumbing. Both set the page folder as the search path, report local files read while drawing, and refuse to follow links. Each one also works out the page's style sheet itself. Whoever shows the page should hand in the style once, so both views draw it the same way and share one implementation.

Today PreviewView and NormalView both derive straight from QTextBrowser. Each declares its own fileRead signal. Each overrides loadResource to call QTextBrowser::loadResource and then emit fileRead for the local file, using localResourceFile from drawn_from. Each sets the search path to the page folder by hand. The header comment notes that the preview never follows links, and NormalView turns off open links in its constructor. Both showPage methods probably call pageStyleSheet(document) themselves, while PageView already has a `style` at hand. I want a common base, PageBrowser, that owns the no-links setting, the page folder, the fileRead signal and the resource reporting. PreviewView then needs nothing but an inherited constructor and showPage. NormalView keeps its own loadResource for its markers and falls through to PageBrowser::loadResource.

Because fileRead moves to the base, PageView's connects name PageBrowser::fileRead. localResourceFile leaves drawn_from. showPage takes the style sheet as a parameter, so PageView passes `style` and the benchmarks pass pageStyleSheet(document). A test should check three things. The preview still reports each local image or sheet through fileRead. Relative addresses still resolve from the page folder. Clicking a link leaves either view on its page.